Some test sources no longer match the project's formatting rules. One call in the transfer-files test runs past the line limit, and related tests have over-long lines and out-of-order includes. The goal is to bring them into line without changing what any test checks, so format checks pass and diffs stay clean.

In the TransferFilesToFolderTest case, the expectation on TransferFilesToFolder keeps nullptr and the initializer list of three paths on the same line as the call. Because of that, the list runs long and `to, true` wraps to a second line that is aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis. That puts nullptr, the braced list, to and true on one continuation line with an indent of four past the call's start, and leaves the TRUE comparison on its own line. I'm keeping the argument order and values exactly the same: a.jpg, then deleted.jpg, then b.jpg, copied to `to` with true. So the test still checks that the existing files copy under their own names when one is missing.

The same pass also touches the HyperlinkLabel test. There the gtest include moves to the top of the angle-bracket block, and a long LinkErrorText expectation gets split. No behaviour changes, so no new test is needed. The existing assertions just have to compile and pass as before.